When a received answer holds a field that is over its size limit, the decode error quotes the field's key exactly as the answer spelled it. That error reaches the log, so a key holding newlines or terminal escape sequences can start fake log lines or change the terminal. The key should be shown escaped, kept on its own log line, and still cut to a bounded length.

Right now FieldsWithinLimits builds its error from key.substr(0, 64). That caps the length, but every byte passes through unchanged. The key is the answer's own text, not ours, and the error ends up in the decoder's retry and failure lines. So a "\n" inside the key can begin a line that looks like a real timestamped entry, and an ESC byte reaches whoever reads the log in a terminal. The logger already has log::Outside for text that comes from outside, and the local-service error path is moving to it for the same reason. Using it here gives one quoting and cutting rule across the code, instead of a second escaper just for keys.

I keep the 64-byte cap and give it a name, kKeyShown. The test suggests the cap applies to the raw key before escaping. A test should cover two cases. First, a short key holding an escape sequence and a newline, which should come out as literal \x1b and \n. Second, a key longer than the cap that embeds a whole forged line, which should be cut with the cut marker and a count of the bytes left over. For both, the test should check that no ESC byte reaches the log file and that no line begins with the forged prefix.